The C++ sources do not share one layout. Some `if` bodies sit on the same line as their condition and others do not. Some long calls and braced lists are hand-packed, and others are wrapped differently. The content-type sniffing file is a clear case, and the path-walking and hashing code are others. Running the formatter over these files therefore produces large unrelated rewrites, which bury real edits in reviews.

I want every affected source to match exactly what the formatter produces, so that reformatting becomes a no-op. Behaviour must not change in any way: every signature, tag list and extension lookup has to match exactly what it matches today.

The sniffing file currently mixes styles. `has_at`, `contains_within`, `is_html`, `sniff_content_type` and `choose_content_type` put single-statement `if` bodies on the same line as the condition. `kHtmlTags` is laid out as a hand-aligned grid of several tags per row. Several `when(...)` entries in `kSignatures` put a lambda on one overlong line, while others break it inside the braces. The other files show the same drift. `read_file` and `FolderWalk::walk` have one-line `if`/`return` pairs. A `std::mismatch` call runs past the usual width. The `probe` return is wrapped even though it would fit on one line.

The cause is plain: this code does not match what the formatter produces. So the fix is mechanical. I apply the formatter's output to each file and touch no logic. I am not choosing a style of my own, such as keeping short `if`s on one line or keeping the tag grid. The point is that the formatter's output becomes the single source of truth. Any hand-tuned exception would be undone the next time someone formats the file. The resulting shapes are accepted as they come. `kHtmlTags` ends up one tag per line, and `is_mp3`'s `||` chain is rewrapped to pack more per line. The `image/heif`, `video/webm` and `video/x-matroska` lambdas move onto a continuation line after the type string, with their bodies indented under it. The `std::sort` comparator in `walk` goes the other way and gets pulled up onto the call line.

One spot needs real care: the adjacent string literals. `"\x7F" "ELF"` in the executable signature and `"\xFD" "7zXZ\0"sv` in the xz signature are split on purpose. A hex escape keeps consuming hex digits, so `E` after `\x7F`, or `7` after `\xFD`, would be swallowed into the escape and change the bytes. The formatter puts each piece on its own line, which is fine, because they remain separate tokens that concatenate exactly as before. I must not "tidy" them into one literal. The same applies to the `"\0asm"sv`, `"II*\0"sv` and similar literals. They keep their `sv` suffix so that the embedded zero byte is part of the view's length, and formatting leaves those tokens alone.

Beyond that, I check that nothing reordered. The order of `kSignatures` matters, because `sniff_content_type` returns the first match. For example, the CR2 check must stay ahead of the generic TIFF entries, Opus ahead of Ogg, and WebM ahead of Matroska. The order of `kHtmlTags` matters less, but it should still be identical. Reformatting only moves whitespace and line breaks, so these orders stay as they are. Comments such as the one above `kHtmlTags` and the section comments in `kSignatures` stay in place.

Other sources go through the same pass so the style is uniform across the project. That includes the hashing helper with `probe` and the folder walker with `read_file`, `is_within` and `FolderWalk`. Any other C++ files the formatter would touch probably need the same treatment too, and I still need to check which ones those are.

For verification, the existing sniffing and walking tests should pass untouched, since behaviour is unchanged. What really pins this down is a check that running the formatter over the sources produces no changes. A focused sniffing test feeding an ELF header, an xz header, and a leading-whitespace `<html>` page would also guard the literal-splitting and tag-matching cases against future edits.